Small line icons are hand-drawn in many separate places: the editor's blocked sign, the add-to-album and copy-link icons, the no-camera icon, the album grid thumbnail and its chevron. Each has its own pens and geometry. They should come from one shared set so they look consistent and are maintained in one place.

The grid editor's text header declares `drawBlockedSign` next to `drawCentreMark`. It draws a ring with a slash from top left to bottom right, with its stroke width scaled from the box side. Only the editor screen's `_BlockedIcon` uses it, for the error row and forbidden swatches. That makes this header the wrong home for it. Its job is the centre mark "⌖", which fonts may lack. The blocked sign is just another line icon, like the ones the screens draw privately. So I'm moving the blocked sign into the shared line-icon set the other screens are switching to. `_BlockedIcon` will then call `paintLineIcon` with the blocked sign, still in `kErrorRed`.

After that, this header and its source keep only the centre mark and the marked-text helpers. Its opening comment has to drop the sentence about the blocked sign. I still need to search for any other caller of `drawBlockedSign` before deleting the declaration and definition. A test should check that the blocked sign still renders at the error icon's size, a ring crossed top left to bottom right, and that centre-mark drawing and `markedTextWidth` stay the same.